The right-hand details area and the info strip are blank placeholder panes. They need to show the item list's state: the selected item, the selection count and the shown collection's item count. A details hint should appear when nothing is selected. The info strip needs the same empty-hint look, with its own text and glyph, and it should not copy the painting code.

Today the empty-list hint painter does everything in one place. It fills the client white, derives its text from the shown collection via EmptyListHintText, and draws the item list's fixed glyph, ResourceImage(kIdbItemListHint), at the spot PlaceEmptyListHint computes. The new details-hint and info panes probably want the same centred glyph-and-wrapped-text look with different words and a different image. Copying the font, wrap-width and placement logic would let the panes drift apart. So I split the routine: a general PaintHint takes the text and glyph as arguments, and PaintEmptyListHint becomes a thin wrapper that passes the list's text and its glyph. The placement and the text flags stay as they are. The header needs only a forward declaration of QImage.

The album view is where the panes get wired up. It swaps the blank panes for real controls and connects the list's selection, collection and rename signals to them. Clear must reset both panes. The list also has to report selection loss. A model reset in Empty drops the selection without emitting anything, so I emit the change only when a selection existed before. Removing rows always re-emits it. Tests should check that the refactor paints the item-list hint exactly as before. They should also check that Empty or row removal leaves no stale item in the info strip.